When a client sends a request line longer than the size limit, the callback parser still reads the cut-off start of that line as a callback. A truncated target can carry a mangled authorization code. Such a request should get the plain 404 answer and never count as a callback.

Today `parse` checks only for an empty head before it reads the line. Otherwise it takes `head.left(maxHeadBytes)` and hands it to `requestLine`. When no CRLF occurs in that prefix, the line probably runs to the end of the prefix. So an overlong "GET /callback?code=…" is cut at `maxHeadBytes` and parsed as though it were complete. The result can be a query whose code is truncated, and `carriesCode` may still accept it. The connection code probably calls `answer()` when the size limit is reached. That makes the false positive reachable.

The fix is to judge only the limited prefix and require a '\n' somewhere in it. Without one, the line never ended within the limit, so `parse` returns nothing. An empty head still returns nothing, because it contains no line end either. One edge to watch is a line whose "\r" is the last byte of the limit and whose "\n" falls just past it; that head is rejected too.

The header comment on `parse` and the description of `LoopbackConnection` need to mention this case. Tests should pin down four things: a head of exactly the limit with no line end gives nothing, the same request ended by CRLF inside the limit still parses, an empty head gives nothing, and a bare LF counts as a line end.